When the database connection drops during the final COMMIT of a sound file's rows, the filer assumes nothing was stored and moves the sound file back to where it came from. If the server did commit, the rows now point at a file that is no longer there, and the next run picks the file up again and files it twice. The filer should find out whether the rows actually arrived and leave the file in place if they did. Filing should also work from a copy of the analysis results, so the engine can move on to the next file while this one is being filed.

Today `EndOfFile` reads everything straight from `CKX_FeatureCalc`: the per-frame arrays, the syllables, `slave_count` and the syllable record used for generated file names. Its one `catch (...)` restores `raw_time`, zeroes `frames_saved`, calls `ReturnSoundFiles(moves)` and rethrows, whatever failed. That is right when an insert fails inside the transaction. It is wrong when `transaction.Commit()` throws only because the server's answer was lost after the server had already carried out the commit. Then the rows exist and name the moved file, but the file goes back to the input folder, and a later run files it a second time.

To tell the two cases apart, I'll move `file_row`, `rows` and `first_recnum` out of the try block and set a `committing` flag just before `Commit()`. A dedicated `platform::db::DbError` handler asks `StoredAfterAll` whether the rows arrived. If we were not yet committing, or the answer is no, it runs the same undo as before and rethrows. If the answer is yes, the error is swallowed and the file stays where its rows name it. Non-database exceptions still go through `catch (...)` and the same undo. The undo becomes a lambda so both handlers share it.

`StoredAfterAll` checks the file row when one was written (`FileRowStored` by `file_index` and `file_name`). Otherwise it checks the first syllable row (`SyllableRowStored` by `first_recnum` and `file_name`). With neither there is nothing to look for, so it returns false and the file is returned. If the check itself fails, I must not move the file back, because a stored file that was moved back would be filed twice. Instead I throw a new `DbError` carrying the original message, code and statement, plus a note that the outcome is unknown and where the file stays. Because it is thrown from inside the handler, the undo does not run. That means `raw_time` is also not restored in this case; I should confirm that is acceptable.

For the second need, I'll introduce `FiledAnalysis` with a `Take` that copies what the filer reads. The per-frame arrays are cut to frames 0 through `frame`, clamped to the source size with a negative frame treated as 0. Slave records are copied only when `slave_count > 0`, `frame >= 0` and the engine has slave frames. Its `SlaveFrames(f)` returns nullptr whenever the requested frame's records would run past the stored vector. The raw writer and `EndOfFile` then take this object, and the engine overloads wrap it through `AnalysisOf`. To make this work, `PlanSoundFiles` needs to take a `Features` record and a slave count instead of the engine, and `SoundFileName` needs an overload that takes a `Features` record instead of the engine. Passing the snapshot everywhere is better than keeping the engine reference and hoping it is not reused: the engine is reused for the next file, so anything that outlives it must own its data.

Elsewhere, the header needs the struct, the new overloads and the forward declaration of `DbError`. The gateway needs the two "stored after all" queries, and `FilerRun` should call `Take` and file from its kept analysis. `SetGateway` and the separate-connection gateway constructor probably serve filing on another thread, so I should check that the recovery queries go through whichever gateway is current.

Tests should use a gateway whose `Commit` throws `DbError` after storing, and check that the sound file is not returned and the counts stand. The same setup with nothing stored should see the file returned and the error rethrown. When the check itself fails, the combined message should appear and the file should not be moved back. For `FiledAnalysis`, `Take` should truncate correctly, `SlaveFrames` should respect its bounds, and changing the engine after `Take` should not alter the copy.